In socket mode the server accepts records from any client on its port, and nothing limits how much memory those records can make it use. One client can ask for big tables, load big inputs or send many legacy notes until the whole machine runs short. I want socket mode to take a memory budget on its command line (`--max-memory SIZE`) that covers everything a client can ask for. A bad or empty value must be refused, not silently replaced by the default. The `--help` footer also describes socket mode by hand. It leaves out most of its options and doesn't say that records reach files only inside the served folder. It should match the real usage.

Today `serveSocket` reads `--output`, `--root`, `--max-session-seconds`, `--max-rate`, `--max-channels` and `--plugin-path` into `ServerSettings` and a list of plugin folders. It then builds a `vemora::Engine` and hands it to `SocketServer`. Nothing limits the engine's memory, so whatever a client asks for is what the server spends. The socket usage string `kSocketUsage` lists the options, but the footer in `execute` has its own shorter text. That text says only `[--output FILE]`, so the two have already drifted apart.

The engine is the one place that every client request draws from: tables, inputs and legacy notes. So I want a single budget set on it, not separate caps inside the server. I'll keep the raw text of `--max-memory` as a string and, after parsing, call `engine.setMemoryLimit(memoryLimitFrom(maxMemory))`. This reuses the existing size parsing and its error path, so I don't write a second parser here. I still need to check how `memoryLimitFrom` treats an empty string and the word "none". I expect an empty string to mean "not given, use the default" and anything it can't read to be refused.

That creates one edge case. `--max-memory ""` is a value the user typed, yet it would look exactly like "not given" and quietly fall back to the default. To avoid that, I'll replace an empty argument with "none" so it is refused like any other bad size. The option follows the same `hasValue` rule as the others, so a missing value at the end of the command is handled the way it already is. The call goes after the plugin paths are added and before `SocketServer` is built, so the limit holds before any client connects.

For the footer, I'll build it from `kSocketUsage`, so adding an option updates the help by itself. I'll also add the note about `--root`. Tests should check three things. A server started with a small `--max-memory` refuses a client request that goes over it. An empty value makes the server fail at startup instead of serving. `--help` output contains the full socket usage line.